The benchmark file measures bundling raw events into the queue and, separately, the codec decoding and re-encoding the same events. People compare the two to see how much the pass costs beyond the bare codec work. But the two run one after the other, and on a virtual machine whose speed drifts between runs, their ratio spreads more than either cost actually changes. We need a way to read the pass-to-codec ratio that is taken on the same moments of the machine. It should report each side's time and the ratio.

Today the pass is measured by BM_BundleRawEventsIntoTheQueue, five iterations of real time, and the codec by BM_DecodeAndEncodeTheSameEventsWithTheCodec. The codec benchmark builds its stored forms inline: for each of kEvents sample events it takes the proto, clears the name field, and keeps the buffer. Then each iteration decodes every blob with GWLPBEvent::initWithBuffer, sets the name to "level_up", re-encodes, and counts the bytes. The two benchmarks never share a moment. If the VM slows down halfway, one side is hit and the other is not, so dividing their reported times gives a noisy ratio.

The fix I want is a third benchmark that interleaves them. Each iteration runs one pass and one codec round. The order alternates between iterations so that neither side systematically gets the warmer or colder slot. To make this possible without copying code, I pull the stored-form building out into storedForms() and the codec loop into decodeAndEncode(), which returns the bytes it produced. The existing codec benchmark then just calls these. Its behaviour stays the same, except that the bytes now accumulate per call rather than inside the loop.

Inside the new benchmark I can't use Google Benchmark's own timing to split the two sides, because it measures the whole iteration. So I time each side myself with std::chrono::steady_clock and accumulate passTime and codecTime. This needs the <chrono> include. The pass lambda copies what the existing bundling benchmark does: on the worker, call bundler()->bundleRawEvents() until it returns false. Before each iteration the raw events have to be put back in the store, so I call storeTheRawEvents on the worker with timing paused. That keeps the refill out of the reported iteration time. It also stays outside my own clocks, since those only wrap the two lambdas. If setup() left no engine, I skip with an error, the same way the pass benchmark probably does.

The reported counters are pass_ms and codec_ms, each averaged over iterations, plus pass_over_codec as the ratio of the totals. I use the ratio of totals rather than the average of per-iteration ratios, so one odd iteration weighs only by its duration. I fix iterations at ten, which is even, so each order comes first equally often. I also use real time, because the pass spends much of its time waiting on file writes, and CPU time would hide that. bytes goes through DoNotOptimize so the codec work isn't elided.

There are a few edge cases. codecTime can't be zero in practice with kEvents events, but a zero would only give an infinite ratio, not a crash. If the pass ever leaves events behind, the next refill adds on top of them. That risk is the same one the existing pass benchmark already takes, and I should check that storeTheRawEvents and the bundler leave the store empty after a full pass.

I also update the header comment to describe the new benchmark. To check the result, I run it and confirm that pass_ms and codec_ms roughly match the standalone benchmarks. The ratio should vary less across repeated runs than the ratio of the separate benchmarks does. I should also confirm that the refactored codec benchmark reports the same items per second as before.